The print service's host owns the table of routes it answers and reaches for department code itself. The report engine has no source for its database connections. Composition should sit with the program's entry point. The host should take its routes as plain data, and the report engine should get connections from the same pool as the shared connection.

Today main() parses the command line, sets the drive root, unattended mode and capture directory, then builds HostOptions with only the port and starts ZizeRESTMAIN. The route table lives inside service::host as defaultRoutes(), in the file that includes the cashier headers. That ties the host library to department code, and the comment there even asks a department to add itself to the host's DEPS. I'm moving the table into the app layer as app::routes() and having main() pass it in through options.routes. The host then knows routes only as Route data. I'm leaving out any registration mechanism, which would only hide the same dependency. Main also has to tell the report engine where connections come from. I point platform::report::setConnectionSource at service::db::pooledReportConnections() before the window exists, so the first print already uses the pool the shared connection uses.

The routes test follows the table. It checks that the twenty-two paths keep their compare order and that the first route carries a router. It also checks that the two cashier paths, kasir and tata-rekening, have a router, since that department is built. The QueryRoute cases don't belong to the table, so they should live with QueryRoute's own tests. I still need to confirm that a test there covers them.